The import code carries two nearly identical "same characters" helpers for short texts. One compares record field names and the other compares product and price codes, so the same check is written twice in different forms. The product-code lookup also wraps its statement setup in a per-call closure. Product registration keeps its own scratch UTF-8 buffer even though the class already has one. Batched writes reset their held rows through a type-erased callback. I want a single shared comparison and the code lookups and row resets made plain, with import results unchanged. These paths run for every record imported.

Today `NoXML::filho` and `NoXML::indice` find a child element with a private `mesmoNome`, which checks the sizes and then calls `memcmp` over the characters. The sync code has its own `mesmoTexto`, which compares the sizes and then loops over the UTF-16 units. Both answer the same question. I want one definition, the loop version, placed inline in the header that declares `NoXML`, so the name lookup and the sync code use it. The loop version also treats a null text as the empty one without handing a possibly null `QStringView` pointer to `memcmp` when the length is zero. That is probably the cleaner behaviour anyway.

`entreOsCodigos` currently takes a callable that returns a bound `ComandoPreparado&`. Both callers build a lambda that calls `c.consulta(consulta, sql)` and binds the product. They differ only in how they bind it. `CadastraAtualizaProduto` has the product as a `QVariant` and uses `vincular`. `itemTabPreco` has a `QString` and uses `vincularTexto`. The helper can take the command set, the statement number, the SQL and the product itself. A template on the product type with `if constexpr (std::is_same_v<Produto, QVariant>)` then chooses `vincular` or `vincularTexto`. That needs `<type_traits>`. The lookup stays lazy, as before: the codes are read and sorted only at the first question. `itemTabPreco` passes `QStringView(produto)`, so I need to check that `vincularTexto` takes a view and copies or binds the bytes for as long as the statement needs them.

`CadastraAtualizaProduto` declares a local `std::string codigoUtf8` on every call. The class already has `codigoUtf8_`, and `itemTabPreco` uses it. I'll use the member in the `temCodigo` lambda and in both `incluirCodigo` calls. Its declaration comment should then describe any colour or size code rather than only an item's. The buffer is pure scratch: `utf8` clears it before writing, and each use finishes before the next begins. Sharing it across the two functions is fine as long as neither nests inside the other while the buffer is in use. I'll double-check that.

The `Recomeco` guard in `EscritaImportacao::executar` and `descarregar` holds a `std::function<void()>`, only to call `recomecar()` from its destructor. A struct that holds a reference to the `EscritaImportacao` does the same without type erasure. Because `recomecar` is private, the struct becomes a private nested type in the class declaration, which gives it access. The anonymous-namespace version goes away. I should then check whether `<functional>` is still needed in that source file. Its destructor must still run when `protegido` throws, so an error leaves no half-held rows.

Separately, in the prepared-statement header the comment that describes `ComandoPreparado` sits above `acrescentarUtf8`, which has its own comment. I'll move it back above the class. That changes no code.

For tests, I'd pin down four things. First, `filho` and `indice` with matching names, with names of different lengths, and with empty and null names. Second, that a colour or size code inserted during `CadastraAtualizaProduto` is found by a later `temCodigo` for the same product, while an unknown code is not. Third, that price items accept and reject colour and size codes exactly as before, including codes with non-ASCII characters, since membership is decided on the UTF-8 bytes. Fourth, that a batched write whose statement fails leaves the held rows cleared, so the next write starts clean.